When the desktop's master fader is moved while no device is connected, it marks the system settings and input levels to be sent, and those marks persist. The next device that connects then gets the offline values written over its own, either before or after the read-all. Marks still pending when the link goes down cause the same problem. Stale system-block sends must not reach a newly connected device.

The master fader raises g_bSendSysSettings and g_bSendInputLevels whether or not a device is online. The pump probably acts on any raised flag once a connection exists. So a mark raised while offline, or one left set when a link drops, turns into a system write at the next connect. That write overwrites the device's real settings with stale desktop values such as g_SysSettings[kSysMasterVolume]. Per-item pending edits are a separate case: an existing test expects an edit made online to be written. Only the system-block marks need clearing, and they should be cleared whenever the link comes up or goes down. I prefer that to having the fader check the online state, because a mark from a live link that is cut midway would still get through.

The test raises both marks offline, connects, and lets several status polls pass. It then expects zero systemWrites and both marks cleared. Next, it disconnects, reconnects, sets the mark while online, and uses OnConnectButton to take the link down. The mark must be cleared after that as well. I still need to check that Disconnect and the connect-button path share the teardown that drops these flags.